Compaction is slower than it needs to be and uses more memory than it should. Every record it keeps has its payload text parsed into a Payload, and then the same payload is serialized straight back into the new file. The payload is never looked at in between. Compaction should copy each kept record's payload bytes unchanged, so the rewritten file holds exactly the same payload text without a parse and re-serialize round trip.

Today `scan_active` hands each record to its visitor through `read_record`. That function reads the payload bytes and parses them into `rec.payload`, with only an empty payload skipping the parse. In `StorageEngine::compact`, the visitor then calls `append`, which serializes the Payload back to text through `append_payload_text`. All of that work is wasted, and a parse followed by a re-serialize could in principle change the bytes. What I want is a raw scan mode, chosen by a defaulted `raw` flag so that existing callers keep their behavior. In raw mode `read_record` stores the text in a new `payload_text` field and returns without parsing. That has to happen in both branches: the one that views the bytes in the reader's buffer and the one that reads them into a separate string.

On the write side I need an `append_text` that takes the text as it is. Copying the body of `append` would duplicate the dim limit, the payload_len limit and the buffering logic. Instead I'll pull that body into a private template, `append_record`, that takes a payload writer, and turn `append` and `append_text` into thin wrappers. That way the 4294967295 limits still apply to raw text. Compaction then uses the raw scan, and it also writes out its buffer in runs, via `set_hold` and `buffered_bytes` against `kWriteOutBytes`. Those pieces exist elsewhere and still need a check. A test should compact a file with mixed payloads, including empty ones and ones larger than the reader's buffer, and assert that the payloads read back equal to the originals. It should also check that a non-raw scan still parses as before.